Packaging is slow on very large changed files. Every cost model is one more full diff of the file, and for big files each diff takes seconds to minutes. Files at or past a size limit should be diffed with the default model only, so packaging time stays reasonable.

Right now CostModels returns only the default model when quick is set. Otherwise it always builds the extra models, starting with the cheaper-triples variant, and every one of them is a full diff of the file. There is already a kFewModelsFrom threshold at 256 KiB, which probably trims the list for mid-sized files. Even so, a huge file still gets more than one diff. Since a single diff of such a file can take seconds to minutes, the extra models multiply a cost that is already large, and the gain in patch size is small next to that.

I'll add a second threshold, kOneModelFrom at 16 MiB. I'll fold it into the early return, so a newLength at or above it behaves exactly like quick. The comparison is >=, so a file of exactly 16 MiB gets only the defaults. I'll update the comment to explain why. A test should check that CostModels returns one model at exactly 16 MiB and more than one just below it.